Every class that needs a lazily created meta class repeats the same block by hand: an acquire load, the object-model guard, a second load, the call to the retrieval function with the component kind and the "QORNull" argument, then a release store. This is spread across test fixtures, benchmarks, test drivers and the plugin test, and each copy is a chance to get the ordering or the parent lookup wrong. Module authors want a single call from the kit that creates a component or interface meta class on first use, with its parent, and is safe under concurrent first use.

Today each MetaObject() in this file, such as OrderParent and OrderChild, writes out the double-checked pattern itself. It loads the static std::atomic slot with acquire and returns early if it is set. Otherwise it takes zqy::internal::om_guard, reloads relaxed, and calls fct_RetrieveMetaObject with the name, QORMetaClass::kComponent, the parent's meta class, "QORNull", a module name and the class size, then stores with release. OrderChild calls OrderParent::MetaObject() while holding the guard, and the comment there says this takes the guard a second time on the same thread. The plugin test already wraps this in a local LazyComponentMeta helper. The benchmarks, the two ReplayMeta templates and the concurrency test's LazyMeta each carry their own copy.

The need is to stop repeating this. One kit function, zqy::internal::LazyComponentMetaObject, will take the slot, the name, a pointer to the parent's MetaObject function, the module name and the size. A matching LazyInterfaceMetaObject will take the slot, the name, the IID and the parent function, for QORITestProbe. I pass the parent as a function pointer, the way the plugin test's local helper already did, rather than an already resolved meta class. That keeps the parent lookup on the slow path only, so the fast path does no extra work. It also lets the kit decide whether the parent is resolved inside or outside the guard. The "QORNull" argument and kComponent disappear from call sites, so the helper has to supply them. I still need to check that it passes exactly those values, so existing meta classes stay identical.

Once every call site goes through the helper, nothing in these tests takes om_guard directly any more. The two OmGuard tests lock in the guard's reentrancy and exclusivity as public behaviour. The first checks that a thread can take it three times nested and still create QORBaseUnknown's meta class inside. The second checks that another thread waits until the outermost guard is released. I drop both from this file, and with them the chrono and thread includes. Whether the guard stays reentrant and whether that is covered somewhere else still needs a look. I do not want to lose coverage of the behaviour the helper relies on when a child creates its parent first.

The edge cases to keep in mind are a child created before its parent, where the helper must produce the parent's meta class and link to it, and several threads racing for the same slot. The concurrency test already races fresh class pairs through LazyMeta, and that now goes through the kit's helper, so it exercises this directly. Interface meta classes keep their IID, and module names such as "MetaClassTest" and "QORTestPlugin" must still reach the retrieval call.

What has to change alongside: the tiny module component, the plugin test (its local helper goes away), the benchmark ComponentMeta, both ReplayMeta templates and the concurrency LazyMeta. The tests here should pin down that OrderChild's meta class has OrderParent's as its parent and carries the right module and size. They should also check that repeated calls return the same pointer and that first use from a child works without deadlock.